The main interface font, "arial28", comes out too small. Level buttons and menus are laid out for glyphs of a certain height, but the generated face renders shorter than that, so text looks undersized in its slots. It should be generated at a size that fits the layout.

GenerateFonts builds each face from an SFontSpec giving a name, a TTF file and a size. "arial28" is rendered from DejaVuSans-Bold.ttf at 21. The comment above the table claims its tallest glyphs are about 28 pixels, but that does not match what 21 produces. The name "arial28" says little about the real pixel height, and the comment has probably been trusted over the output. The cause is simply that the size is too low for the layout the buttons and menus expect.

I will raise the size to 23. I will also correct the comment to about 25 pixels so it describes the glyphs the face actually yields, not the name. I am leaving the name "arial28" alone, because other code probably looks the face up by that name. The other faces ("system", "title", "smallarial") stay as they are. Any check should confirm that the tallest glyph of the regenerated face is about 25 pixels. Label text on the level buttons and menus still needs a look, to make sure it fits its boxes without clipping.